When a job dies from an unexpected error, the only trace is a line in the diagnostics transcript. Nobody sees a message. Memory exhaustion is reported with whatever terse text the library gives.

A stop request is also too blunt. One stop aborts any loop at once, including the restore that is putting a changed card back. It also marks the job as no longer running while that cleanup may still be under way.

What's wanted:
- Unexpected errors are shown to the user as a warning and recorded.
- Memory exhaustion reads plainly.
- A single stop no longer cuts a card restore short.
- The job counts as running until its worker has really finished.

Right now `StopIfRequested` throws `JobStopped` as soon as `stopRequested` is non-zero, and it clears `jobRunning` on the way out. So a stop request during `AttemptRestore` kills the restore as readily as it kills the store. The window also believes the job is over while the worker may still want to put the backup back. `RecordUnexpected` only appends "Job ended by an unexpected error" to the transcript, and `RunWorker` passes every `std::exception` through its `what()`, `std::bad_alloc` included.

I'll make the stop check compare `stopRequested` against a `stopLevel`. `RunWorker` sets it to 1; the restore code raises it so that it needs one request more. I won't add a separate "restoring" flag, because a level lets the restore path raise the threshold and restore the old value itself. `StopIfRequested` stops touching `jobRunning`; the header comment has to say the worker entry clears it. I'll add `ShowUnexpectedError`, which appends the text to diagnostics first and then shows a Warning box. The prompt itself may be what failed, so the record must already exist. `RecordUnexpected` uses it. The `bad_alloc` catch goes before `std::exception` so it reports "memory exhausted", still with code 0. `stopLevel` is probably declared with the other job values; that needs a check.

Tests should pin down several things:
- One stop during a restore lets it continue; a further request stops it.
- `jobRunning` is still set when `JobStopped` propagates.
- The diagnostics hold "The job ended by an unexpected error: memory exhausted" before any prompt is answered.